The connections page shows only the counters and the journal of finished records. It has no way to see which connections are running through the relay right now or how much traffic they carry, and no way to end one that is misbehaving. There is also no way to narrow the list down.

Wanted: a second view next to the journal. It lists the connections held at this moment with their program, route, destination, rule, age, volume and speed, plus a close action for each one. Above the list sits a graph of the last minute of traffic. A filter by program or destination should work in both views.

Today connections_page draws the header and counter_cards, then pulls up to kJournalRows records from the journal. It shows "Пока ничего не проходило" when there are no records, and otherwise hands them to journal_grid. That is the page's only view. The journal holds records of what happened, so a connection that is still open and pulling data does not show up anywhere. The user cannot stop it from the window either. The relay's live table (live.h) can now give a sample of rows, a graph of points, and a close-by-id call. What is missing is the UI to show all of that.

I'll put two word-tabs under the counters, "Сейчас" and "Журнал". The chosen one is drawn in the normal text colour with an accent bar under it. A filter text field goes on the same row at the right. The state lives in a new LiveView inside UiState: which view is chosen, the filter string, the last sampled rows, and when they were sampled. The view defaults to Journal, so the page looks as it does today until the user clicks. I'm drawing the tabs by hand with InvisibleButton instead of using ImGui's tab bar. The theme already styles everything else this way, and a tab bar would bring its own frame colours with it.

For "Сейчас" I take a fresh sample at most once per kSamplePeriod. I don't sample every frame, because the table is shared with the relay threads and speeds only mean something per second. When a close succeeds I reset `sampled` so the next frame re-samples and the row disappears straight away. The graph draws both sent and received lines over one scale. That scale is the larger of 1024 and the peak value, so an idle minute gives flat lines at the base and the division never hits zero. The rows go in an eight-column table with a ListClipper, since there can be many rows. Long cells get a tooltip when they overflow. Under the table goes a quiet note that direct connections the program does not carry are not visible here. Without it, people would expect to see everything.

The filter is shared between views. passes_filter trims spaces and compares ignoring ASCII case against the program and destination. In the journal I now erase the records that don't match. Filtering alone breaks the old emptiness check, though. An empty result no longer means the journal is empty. So I call newest(1) to tell "nothing yet" apart from "nothing found", and I do the same split in the live view using v.rows versus shown. The header's clear button still has to work while "Сейчас" is showing, so the early return for that view clears the journal before it returns.

Other pieces are needed too. Theme gets sizes for the tabs, the filter, the graph height, line width and colours, and the new column widths. The format helpers get format_rate, format_open_for and passes_filter. The UI state header gets LiveView.

A render test should open a held connection, click the "Сейчас" tab, and check that the view switched and there is one row. It should check the graph has no coloured pixels while idle, then push bytes up and down and check both colours appear after a second sample. Then it should click the row's "Закрыть" and assert the close callback fired. Once the entry is released, the rows should be empty after the next sample.